The "绘制图例" setting has no effect on the section drawings or the CAD output: no legend ever appears, so a reader cannot tell the surveyed section line from the design one. The foot of the CAD frame also prints the survey group, surveyors and date in one fixed text size, even though the saved options carry a separate font size for each of them. Wanted: when the legend is ticked, each drawn section carries a short sample of each visible line with its name. The three foot entries should each use their own size, and the frame should leave room for them.

Today sectionLayers builds the design, survey and values layers, an optional centre line, value labels every labelEvery points, areas and the chainage, but it never reads a legend setting; SectionDrawOptions has no such field. sectionsDxf writes the foot of the frame from one footHeight: it starts half a footHeight above the bottom, steps 1.5·footHeight per entry, and sizes the default frame height with 4·footHeight. So group, surveyors and date always come out the same size.

For the legend I want a legend flag in SectionDrawOptions, off by default. When it is set, sectionLayers places the legend beyond box.maxX, starting at box.minY, which is the section's left end in these swapped drawing coordinates. For each line that is actually drawn (surveyLine, designLine) it puts a short segment of length 4h in that line's own colour, and a name, 实测断面线 or 设计断面线, next to it, then steps 1.5h further out. h is chainageTextHeight, so the legend scales with the other labels. The segment goes into the survey or design layer rather than the values layer. That way it picks up that layer's colour and linetype in CAD, and switching off a layer hides its sample too. The names go into values with the other text. A small table of entries keeps the two cases identical and makes skipping a disabled line trivial.

For the foot, I split footHeight into groupHeight, surveyorsHeight and dateHeight, and walk a table of label, value and height. The date stays lowest, then surveyors, then group, and each step uses that entry's own height. The first baseline now sits half a dateHeight above the bottom. The default frame height becomes 1.5 times the sum of the three heights past the border band, in place of the flat 4·footHeight, so larger fonts get room. A value held by reference in the table avoids copying the strings. Empty values are still skipped, as now.

Other places have to follow. The form needs line edits for the title, value, chainage, area, group, surveyors and date font sizes, and loadOptions must read them, together with SurveyDate, the border sizes and the groupType tick. Those values then have to be passed into SectionDrawOptions and SectionCadOptions; that wiring still needs a look. Anything else that still sets footHeight will stop compiling and must move to the three new fields.

The DXF test should turn the legend on and check that the values layer grows by the two names, from 15 to 17 items. It should also check that the DXF listing read back through ezdxf contains the text 设计断面线 and still audits clean. Fresh screenshots of the settings and edit pages will show the reshuffled settings layout.